Saving the current patch can write the wrong sound into a file. If a program load happens while a save is under way, the save can pair the old patch's file with the new sound, or with part of it. The same race can mix texts from two sounds. A save must only ever write a sound into the file that sound came from, and keep that file's own author and info.

Right now the browser's save path makes several separate reads. It calls get_patch_file, then reads author and info through get_patch_info, then asks build_patch to serialise the live state through PatchDocument::build_patch_json. A load (LoadScope) can land between any two of these, or in the middle of the build. build_whole_patch already deals with the sound part. It retries while no load is running, and otherwise returns the _before_load snapshot under _before_load_mutex. It says nothing about the file, though, so the file and the sound can still come from different moments.

I'll let build_whole_patch return the file from the same read through an optional out parameter. In the no-load path I take get_patch_file before the build, and the generation check covers both. In the load path I return _before_load_file, which LoadScope captures next to _before_load and clears when the last load ends. The header comment on that mutex should now say it guards both members. build_patch should go through build_whole_patch as well and then set author and info on the document. The snapshot carries the texts of the sound from before the load, not the new ones.

A test should run a save while a load is in progress. It should check that the file written is the old one and that it holds the old sound with its original author and info.